A picture search over several channels sends record type 9, but the plug-in marks an answer entry as a picture only when the type is above 9. Those pictures come back flagged as recordings, while the program flags its own query as a picture. Every picture code (9, and 10 to 15) should yield entries flagged as pictures, and recording codes should not. The program and the plug-in must agree on which codes mean pictures.

In the plug-in, EntryFromModuleFile sets byPicture from query.nRecordType > 9 and copies the low byte of the type into byRecordType. On the program side, MakeQueryRecord takes a separate picture bool from the caller, and BuildMultiQuery sends kMultiPictureRecordType, which is 9, for picture searches. So the program sends a picture query with type 9, and the plug-in labels the answers as recordings. I could just change the plug-in's test to >= 9, but the two sides would still each carry their own rule, and the bool passed to MakeQueryRecord could still disagree with the type. Instead I'll put one inline test and the two codes in the shared header. Both MakeQueryRecord and the plug-in will use that test, and the bool parameter goes away.

RecordTypeCode and RecordTypeCodeFor should use the base constant. Their behaviour for integer codes doesn't change: code > 9 and code >= 10 are the same. I need to update the MakeQueryRecord callers and the existing query-record test.

The new plug-in test runs one fake file through RunRecordQuery. Types 0 and 5 must come back unflagged, and 9, 10 and 15 flagged. byRecordType must still equal the type that was sent.